When an emulator is renamed while one of its games' extraction folders is still in use, the folder's marker keeps the old emulator name. Playtime recorded later against that folder is attributed to a name that no longer exists. Renaming should carry over to these folders, so their time lands under the new name.

Launcher::renameEmulator currently rewrites only runningGames_ and leaves Extractions untouched. Extractions keeps the folder prepared last in last_ and older ones still in use in waiting_. Each folder has a marker on disk that holds its token and emulator name. The played signal hands that emulator name to Launcher, which emits ended with it. That signal covers a run whose Zanku ended before it, so a stale marker name misattributes the time. I'm adding Extractions::renameEmulator and calling it from Launcher::renameEmulator before the runningGames_ loop.

It gathers last_ and every waiting_ folder. For each one it calls UpdateMarker on the folder's path and rewrites the emulator only when the marker's token still matches the folder's token and the emulator equals from. The token check keeps a marker that now belongs to a different extraction from being touched. Returning false leaves a marker unwritten when nothing changes. A test should show that a matching marker is renamed, and that a marker with a different token or emulator is left alone.